The photo store's handling of the diary's metadata file is spread across the store's header and source: the path, the locked read-merge-write, the restore on failure, and the "still wanted" check all live inside the store itself. This is hard to follow and cannot be tested on its own. The metadata file's locking and merging should be a self-contained piece that can be reasoned about and tested separately, with no change in behaviour.

Today the store keeps `metadataPath_` as a plain string. Its source file holds free helpers for the file: `readWholeFile`, `keepIfUnreadable`, and `commitMetadata`, which works on a `MetadataCommit` result with `Additions` and `adding`. `commitMetadata` takes a `QLockFile` on the path plus ".lock", waiting up to 10000 ms. It sets aside an unreadable file, reads the records, and asks the additions whether the change is still wanted. It then merges by id with the deleted ids left out and writes the result atomically. After that it runs `whileLocked`, and if that fails it puts the previous bytes back, or removes the file when there was none. The `StillWanted` alias sits in the store header only to serve this.

I'll move all of it into a `MetadataFile` class that owns the path and offers `read`, `commit`, `Commit`, `Additions` and `adding`. The generic file helpers go to a shared JSON file unit. The store then holds `metadataFile_` and `metadataPath()` forwards to it. With `adding` moved too, `StillWanted` leaves the store header, and the member is default-built from an empty path, so the constructor probably needs a look to set it. Every call site in the store's source still needs rewriting. Tests should pin down three things: merge order with duplicate ids dropped, a declined change writing nothing, and the file being restored or removed when `whileLocked` fails.